A link control whose template asks for bold (the extended style's top bit) is drawn in its ordinary font, because links never get a font set. Bold links should appear bold, as the template says. Non-bold links should keep their own underlined font.

Today, when BuildTemplateWindow places each control, it skips the font step entirely for any widget that qobject_casts to LinkLabel. Every other widget gets fonts.bold or fonts.normal depending on kExBold in the extended style. The skip exists so a link keeps its underlined font, but it also throws away the bold request. So a bold link template comes out looking like plain link text.

I want to check the bold bit first and apply fonts.bold to any widget that has it, links included. Only in the non-bold case do I leave a LinkLabel alone, and I'll note in a comment that this keeps its underlined font. One open question is whether fonts.bold carries an underline. If it doesn't, a bold link may lose its underline. I still need to check how LinkLabel draws itself. A test should build a template with a bold link and a plain link. It should check that the bold one gets the bold font and the plain one keeps its own font.